The subtitle overlay's first cue after start or after a resize is visibly slower to appear than later cues, and on X without a compositor, clearing the text right after a cue or a preview can leave black boxes from the old cut. Every cue should appear equally fast, and clearing should leave no part of the window visible.

Today, without a compositor, updateMask cuts the window with the widget's own mask. It reads mask() back, subtracts the changed rectangle and adds that rectangle's opaque pixels. When there is no picture, the old region can survive, so a clear after a cue or a preview probably keeps the previous shape. Going through QWidget's mask probably also costs more per cue than setting the native window's mask directly. I will keep the current cut in m_shape. A setShape helper will apply it to the QWindow, and probably has to cope with a window handle that does not exist yet. updateMask then builds on m_shape instead of reading mask(). A null image produces an empty region inside the rect, and with a compositor running I reset the stored shape. A shape() accessor exposes the region.

First-cue cost comes from two places. The fonts, shaper and glyph rasteriser are set up lazily, and setText allocates and fills a full-size blank image. I warm up the text path once the event loop runs. I also keep an m_spare blank picture, made in prepareSpare, which is queued from resizeEvent and from the warm-up. prepareSpare skips the work when a spare or a blank current picture of the right size already exists. Tests should read windowHandle()->mask() and check that clearing after a cue or a preview leaves nothing of the rect visible.